Async completion handlers in the monitor's collectors repeat the same boilerplate by hand: holding a weak pointer to the owner, locking it, returning if it has expired, and catching and logging any exception. This is verbose and easy to get subtly wrong. The wanted outcome is one shared way to write guarded completions, so each handler holds only its own logic.

Today Collectors::Impl::wait captures a weak_ptr to itself, locks it in the timer callback, returns on an error code, an expired owner, or the stopped flag, and wraps the step call in try/catch with logCurrentException. Another place in the code already uses core::guardedCompletion, but it still builds the weak-pointer capture and the expiry check by hand inside its lambda. I want guardedCompletion to take the owning shared_ptr plus a callable that receives the owner by reference, with any further completion arguments passed after it. It would keep a weak reference, skip the call once the owner is gone, and log exceptions itself.

With that, the timer lambda only checks !ec and !self.stopped before calling (self.*step)(). The stopped check has to stay, because a completion already queued when the wait is cancelled still arrives with success. The alive() helper elsewhere shrinks the same way, using life_ as the owner and ignoring the bool& it receives. A test should cover three cases: the callback is not run after the owner is destroyed, the error code reaches the handler, and an exception thrown by the handler is logged and does not escape.